For large inputs, the match-finder trees get twice as many slots as the dictionary window holds. At -lh7- that costs 1 MiB of trees and hurts cache behaviour. The trees should take half that memory while compression stays essentially the same.

Today treeSlotsFor starts at 1 << 10 and doubles while slots is at most 1 << dictionaryBits and still below sizeHint. For a large input it therefore overshoots to twice the window. That is deliberate, so that every distance up to the window's farthest one has a slot. But it doubles the memory for a single extra distance. Stopping the loop at the window size (strict less-than) keeps one slot per position the window holds. It gives up only the farthest distance and halves the trees (the comment records 1 MiB down to 512 KiB at -lh7-). Small inputs still stop at the first power of two at or above sizeHint, and a dictionaryBits below 10 still yields 1024.

I still need to check that the tree code takes its reach from the slot count, not from 1 << dictionaryBits. If it doesn't, a match at the full window distance could land on a slot that has already been overwritten. A test should check that a large hint now yields exactly 1 << dictionaryBits and that small hints are unchanged. It should also round-trip data whose best match sits at the window's edge, so no match ever reaches past what the trees still hold.